The CLI's probe command decides on its own whether a path is an image: it checks the extension itself and pulls in the drop-intake model only for that. Whether a file is an image should be decided in one place, alongside reading its size. Then the CLI, the fuzz harness and any other caller agree on what counts as an image. The user-facing error messages should stay as they are.

Today `RunProbe` runs `IsImageExtension(LowerAscii(ExtensionOf(path)))` before it calls `ProbeImageSize(path, width, height)`. The comment says the probe "admits any other extension without reading it". So a bare boolean from the probe cannot tell "not an image path" from "unreadable", and every caller that cares has to repeat the extension test. That is the only reason this file includes "model/DropIntake.h". I am changing `ProbeImageSize` to return a `ProbeResult` carrying an outcome (`Sized`, `NotAnImagePath`, or a failure) plus width and height. The CLI then prints the size on `Sized`. Otherwise it prints one of the two existing messages, keyed on `NotAnImagePath`, sets `kExitFailure`, and keeps going through the remaining paths.

I considered keeping the bool and adding an out-parameter for the reason, but a returned struct reads better at every call site. The fuzz harness also switches to the struct and checks `Sized` before comparing dimensions. Its fake-content helper now uses `IsImageExtension` instead of a hand-written list. Other callers of the old signature probably exist and need updating. Tests should pin down three things. A non-image extension gives the "not an image" message. A corrupt .png gives "cannot read the image size". A mixed list still prints the good entries and exits with failure.